The archive tests have become long and repetitive. Expected byte streams are built with hand-written loops of float writes, the same values are listed once for writing and again for reading, and two tests each build and serialize a list of tens of thousands of samples. One checks reading through the file buffer, the other checks the long-form class reference past object number 0x7FFF. That is slow, and no single test reads the long form through the buffered file path. I want shorter tests that cover at least as much and are easier to check against the format.

Four tests here build their expected bytes with ByteWriter and then append floats with for-loops. Some of those loops have a conditional inside, such as the version-one sample that writes 7.0 and 21.5 only at index 5. The reader has to count through the loop to see where a value lands in the stream. TimeStampOf2000 opens three archives to check one 946684800 time, two short forms and a negative time. Counts writes four values and then reads the same four values back as separate literals. TwoSamplesShareOneClassRecord checks a couple of fields by hand after reading, rather than checking that the round trip is exact.

The costly part is at the end. ReadsThroughTheFileBuffer stores 20000 samples and a 3,000,000-character string through a real file, so buffer refills fall inside records and inside the string. LongClassTagPastNumber0x7FFF separately serializes 40000 samples in memory so the object numbers pass 0x7FFF. It then checks that the following CPotQORDatenObject list refers to its class through a 0x7FFF tag and a 32-bit 0x80000000 | 40002. Merging them into one test that writes 40000 samples, the pot list and the long string to a file does the heavy work once. It also reads the long-form reference through the file buffer, which neither test covers today. I check the exact bytes at the computed offsets by reading the file back into memory with a ReadBytes helper; I still need to confirm it exists in the test utilities or add it. The offset arithmetic, potList plus the header plus 24, stays the same. Then I reopen the file and load it through Archive::Load(FILE*), checking the string length, that Remaining is zero, every 997th sample, and the pot counter.

For the float runs I want a ByteWriter method that writes one value a given number of times, f32s(value, count), which I add next to ByteWriter. The layout then reads directly. For the second shared-class sample that is 7.0 and -1.5 for address 0, then 45 zeros, then 21.5: that covers temperature 0, three values each for addresses 1 to 14, and value and value 2 of address 15. For the version-one record it is ten zeros, 7.0, 21.5 and twenty zeros, which puts the pair at address 5. I recount both so that the byte sequence matches the current loops exactly.

In TimeStampOf2000 I write 946684800 and -86400 into one archive and check that the first twelve bytes are the long form as today. I append the two four-byte short forms and read back 946684800, -86400, 946684800 and -1 in a loop. Counts gets a single array that drives both the writes and the reads, and the expected bytes stay literal so the encoding is still pinned. In TwoSamplesShareOneClassRecord I replace the field checks with a check that storing the loaded list again gives the same bytes. That is stricter than spot checks, and the file-version check stays.

Include changes follow. std::equal goes away, so <algorithm> is no longer needed. Stored takes a std::function, so <functional> should be included explicitly rather than coming in through gtest. I keep the casts to long on iterator offsets in the byte-slicing lambda. The ASSERT_GT bound has to cover the six-byte tag read at head plus 24, so I use head.size() + 30.

The tests should still pin down the long and short time forms, the count encoding, the shared class record layout, the long class tag past 0x7FFF, and buffered reads that end exactly at the end of the file. The records tests get a similar cleanup through Load taking an expected unread count.